The test helper that mounts a small tmpfs for tests accepts only a size. Some tests need other mount options as well, such as a limit on the number of files. That limit is what lets them check how a split behaves when the volume runs out of files. Tests should be able to pass extra mount options alongside the size.

Today TmpfsMount takes only a size string. When run as root, it calls mount with "-t tmpfs -o size=<size>" on its temporary folder. Otherwise it records a skip reason. There is no way to ask for any other tmpfs option. The new safety tests probably want to fill a volume's inode count, for example "too few files left on the volume", and that needs an option like nr_inodes passed at mount time.

I will add a second QString parameter for options and append it to the -o argument after a comma. When the options are empty, nothing is appended, so the existing "size=<size>" argument stays exactly as it is. Giving the parameter a default of an empty string in the header keeps existing callers compiling; that still needs checking. The simpler alternative, changing the size argument itself, would mix two meanings into one string. A test should mount with an inode limit and confirm that creating more files than that fails.